The phase-area table lives inside the binary plot code as a class tied to TPhaseArea. The other control needs the same kind of table for its own area records: 16 fixed slots with default identifiers, truncated identifiers, and out-of-range reads that return an empty record. The table should be shared between both controls rather than duplicated, with the binary plot's behaviour unchanged.

Today TPhaseAreaList is a concrete class with its methods in this file. The constructor fills all MaxAreas slots with "Identifier for Area" plus index+1. Get returns an empty TPhaseArea outside 0..MaxAreas-1. Put ignores bad indices and cuts the identifier to MaxIdentifierLength. operator[] hands back a reset scratch record when the index is out of range. Nothing in it depends on TPhaseArea beyond the Identifier field and default construction. So I am moving the logic into a class template in the shared header that both controls already include. I am moving the default identifier text into a separate function so the string is built in one place. In the binary header, TPhaseAreaList becomes an alias, which keeps existing callers compiling. Duplicating the class for the second control is the alternative the code invites, and I am avoiding it.

Since the template is header-only, these out-of-line definitions go away. The bounds checks must stay exactly as they are: lower bound inclusive at 0, upper bound exclusive at MaxAreas. Tests should pin down several things. Default identifiers should run from "Identifier for Area1" to the sixteenth. Get(-1) and Get(MaxAreas) should return empty records. An out-of-range Put should change nothing. An over-long identifier should be truncated. Writing through an out-of-range operator[] should leave every real slot untouched.